Stopping an automatic upgrade should clean up only the leftover ".uTMP" files that sit directly beside the executable. Today the clean-up also deletes every download that this upgrade wrote, wherever it went, including sub-folders and other locations. A download that finishes after the stop is always deleted too. The rule should be one simple, predictable one: files outside the program's own folder are left alone, whether they were written before the stop or arrive after it.

Right now each finished download's temporary path goes into FWritten. BeginUpgrade empties that list, and DeleteTemporaryFiles deletes every path in it before sweeping the app folder for names ending in TempSuffix. So the reach of the clean-up depends on where a download happened to land, and, as the header says, it goes beyond files "beside the executable" to every download of this upgrade. FileWritten has a second path: when the generation no longer matches, it removes the temporary unconditionally whenever there is no Problem. That is a third, separate rule. I drop FWritten altogether and let DeleteTemporaryFiles rely only on the folder sweep, which already takes hidden files and nothing below the top level.

For the late arrival, I could scan again, but removing just that one file is enough if it passes the same test the sweep would apply. I add IsTemporaryFileOfAppDir for this: the name must end in TempSuffix, and the cleaned absolute parent path must equal the cleaned absolute AppDir. Using cleaned paths covers relative AppDir values and trailing separators. A case-insensitive file system could still make equal paths differ in case, which is probably worth a look. The header comment and the FWritten member change to match. Tests should pin down three cases: a late file in AppDir is removed, a late file in a sub-folder or elsewhere stays, and an abort leaves sub-folder downloads in place while still clearing ".uTMP" files beside the executable.